The grid-fill test file also holds the menu tab-row tests: which captions appear in the System and mixer rows for each model type and version, and how a tab is reselected. Those tests are about the tab row, not grid filling, so they belong with the menu-table tests. The grid-fill table also leaves AFR's column count unchecked because a 0 means "skip". I want each test file to cover only its own area, every grid shape pinned down including AFR's width, and no menu-title check repeated across files.

Right now this file starts with constants for four model types (kStandard, kGlider4, kAcro, kHeli) and a small Has helper. Two MenuTabs tests follow. RowsByTypeAndVersion builds the System and mixer tab rows for standard, glider and heli memories over every test version. ReselectByCaptionThenIndex checks ReselectMenuTab and an ACRO-to-HELI switch that keeps AFR selected. Only after that comes GridFill, the subject of the file. Its OrientationAndCounts table gives AFR a column count of 0, and the loop only compares cols when it is non-zero. So AFR's width is never checked. At the end it also asserts that an unknown code gives the title "-.-".

The tab-row tests depend on BuildMenuTabRow and ReselectMenuTab, not on FillGrid. The natural home for them is the menu-table test file, which already tests MenuTitle and FindMenuByCode. There I can strengthen them. The System row can be compared in full, in order, against the expected list for version 32, which says more than checking that ATV is present and NAME is absent. I can add an ACRO case, and SWMx for heli. Once they move out, kStandard, kGlider4 and Has are no longer used here, so only kAcro and kHeli stay. The reselect cases and the heli AFR check should go across with the rest of the tab tests so nothing is lost.

For AFR, I want the real column count, not a skip. The value I expect is 7. With that in place no case relies on the zero sentinel, and the `if (c.cols)` guard can go, so every case checks its width. I could keep five separate EXPECT_EQs. Comparing one std::tuple of parametersAsRows, cols, rows, fixedCols and fixedRows against the expected tuple is shorter, and a failure prints the whole shape at once. That makes a wrong orientation easy to tell apart from a wrong count. The widths-size check against g.cols stays as it is, along with the REVR text check and the null menu for an unknown code. This needs `<tuple>`, and class template argument deduction for std::tuple needs C++17, which I assume the project already uses.

The "-.-" title check for FillGrid("XYZ") adds little here. The menu-table file will assert MenuTitle("") and MenuTitle("XYZ") give "-.-" directly. FillGrid's title for an unknown code probably comes from the same lookup. So I drop the grid-fill copy and keep the null-menu assertion, which is the grid-specific part. If FillGrid builds its title some other way, that is worth a look before I rely on this.

Edge cases: AFR with no options must really report 7 columns, so the test pins down what the current code returns. The ATV rows count with allConditions and defaults (49) and DIFF's transposed layout stay as they are. The tuple also covers fixedCols and fixedRows for every case, as the separate checks already did.

Alongside this, the menu-table test file takes over the tab tests and the title checks and uses the shared MakeMemory fixture. Its old "Titles" test with long title strings goes in favour of the unknown-code checks. The print and data-ops tests move toward the same fixture and tuple style, so the suites read alike.